When the output name points at something that cannot hold a WAV file (the terminal, a FIFO, or on Windows a named pipe that some server offers), the tool should refuse it before any byte goes into it. It should print "ヘッダを書き込めません: <name>", exit with 255, and never block waiting for a reader. Nothing pins this down now, so a regression could quietly stream audio into a terminal or a pipe, or hang. The truncated-input test also runs a process for every byte offset of both inputs, and that is slow for what it proves.

The CLI test compares whole runs byte for byte. Its usage expectation is a hand-typed copy of the Japanese usage text. That copy can drift from the real message table, and the table already carries the UTF-8 form as msg::kUsage.utf8. So I take the text from there, which means including messages.h in this test. The unit-test file that checked the table no longer needs that include for its own purpose.

The real gap is outputs that are not files. There is a case where stdout is a FIFO and one where stdout is closed. There is none where the output *argument* names a terminal, or a FIFO other than standard output's own. In those cases the right behaviour is the header-write failure: exit 255, the usual stdout report for both inputs, and "ヘッダを書き込めません: " plus the name on stderr, with nothing written. I build these with one small helper, since all three share the inputs, code and expectation and differ only in the name and the shell wrapper.

Each wrapper has to catch a different way of going wrong. For /dev/tty I run the tool under script so that a terminal exists, with stdout and stderr sent to files. If anything lands in the captured tty output, the case fails with 99. For a FIFO with a reader, I open it read-write on fd 4 in the shell so opening it never blocks. After the run I write "end" into it and read one line back. If the tool had pushed header bytes in first, that line would not be "end". For a FIFO nobody reads, the danger is a hang on open, so I wrap the run in timeout 10. A timeout's exit of 124 is not 255, so the case fails on its own.

Windows needs its own test, because a named pipe is not a path the shell cases can reach. The platform layer now marks a pipe in its FileId as having no identity to compare, and I want proof that this leads to refusal rather than a write. I create a pipe server under a per-process name, both with a single instance and with eight. With one instance, whatever probing the tool does on the name before opening it for output may use up the only instance. With eight, an instance is still free to open. Both must end in the same refusal. Afterwards I call PeekNamedPipe on each server handle and expect zero bytes waiting. Where nothing connected the peek fails, which leaves the count at zero, and that is fine.

The every-prefix test cuts each input at every byte up to the file plus its trailing LIST chunk, for both sample widths. That is hundreds of process runs, and almost all of them repeat the same branch. I replace it with cuts at the edges that matter, and shrink the inputs to 6 and 3 frames. The header edges are offsets 0, 1, 11, 12, 13, 19, 20, 21, 28, 35, 36, 37 and 43: inside and after the RIFF header, each chunk header, and the "fmt " payload. I add these only for 8-bit, since the layout is identical for both widths.

For every width I cut at k−1 and k for each frame boundary k from 44 to the end, stepping by bits/4, which is the frame size of these inputs. I also cut at end, end+1, end+7, end+8 and end+list.size()−1, around the LIST chunk. Each offset applies to A and to B separately, with the other input left whole. The header-size constants the wav header no longer exports are not needed here, because the offsets are literal.